After parsing, each array and object in a decoded document holds on to the extra storage its vector picked up while growing. Since a parsed document is usually kept whole and lives a long time, that unused memory adds up across many containers. Parsed containers should use only the storage they need.

At present the Reader fills arrays by pushing into a local items vector and fills objects through Object::append, which does an emplace_back into members_. When the closing bracket is reached, the container is moved into a Value as is. Whatever spare capacity the growth left over stays with it for the life of the document. I want to give that slack back once each container is complete, because the text is held whole after decoding. For arrays I can shrink items in place before moving it. members_ is private, so Object needs a public shrink_to_fit beside reserve, and its declaration goes in the header.

Both calls are guarded so nothing happens when capacity already equals size, which avoids a pointless reallocation attempt. Empty containers go through the same path. Shrinking a member vector does not change the keys or their order. The optional table_ index is probably keyed by position rather than by pointer, but I still need to confirm that it remains valid after members_ reallocates. A test should check that parsed arrays and objects, including nested ones, come out with capacity equal to size and with lookups still working.